The media library's start-up code calls the dynamic, webrtc and zav implementation init functions in a hand-written chain. Each call repeats the same check-and-print block. I want one shared way to run an ordered list of implementation start-ups. It should keep today's behaviour: stop at the first failure, print which one failed and with what code, and return that code. It should also be testable on its own.

Right now vorl_init_media runs the registry init and then calls dyn_media_init, webrtc_media_init and zav_media_init in turn. After each one it checks for VORL_OK and prints "init <name> media failed with <code>". It stops early on the first two and records the zav result. That is three copies of the same block, and the sequence can only be exercised through the whole once-guarded init. I'll declare a small name-plus-function pair in the impls header, along with a runner that goes through an array of them. The runner stops at the first non-OK result, prints that step's name and code, and returns the code. Otherwise it returns VORL_OK. vorl_init_media then passes a static table of dynamic, webrtc and zav, in that order.

A table keeps the order and the message text in one place, and adding an implementation later means adding one entry rather than another copied block. The header needs stddef.h for size_t. The header comment should tell readers that vorl_init_media runs those three in that order. Edge cases: with a count of zero the runner returns VORL_OK, and later steps are not run after a failure. A test should pin the order, the early stop, the returned code and the printed line, using fake steps.